The check that stops a second program from running in the same folder breaks in some folders. It fails when a folder can be entered but not listed. When the executable's folder cannot be found, the engine quietly uses the working folder instead. Panel loading will also open anything by name, even special or very large files. I want a check that works in such folders. A check that cannot be made must end start-up with its own popup, and tests must be able to force that case. Panel files should load only when they are regular files of bounded size.

Today CheckForDuplicateAppInstance opens the project folder itself with O_DIRECTORY and holds an flock on that descriptor. Opening a folder needs read permission on it, so a folder the user may enter but not list makes the check fail. ProjectDirLocked also falls back to "." when readlink on /proc/self/exe fails, and a 4096-byte buffer cuts long paths. The program would then check and load from whatever folder it was started in. Instead I lock the panel files this process has loaded. Every program of a folder must read them, and both editions share some, so two programs always meet on one. That needs the engine to record each loaded path and expose them as LoadedPanelFiles, in name order, cleared on Attach and Detach. ProjectDirLocked returns nothing when the path is over the limit or not absolute. The header must say that GetProjectDir then fails and LoadPanel finds no file by name.

Since the lock is now taken on panel files, LoadPanel should read only regular files, or links to them, capped at kPanelFileMaxBytes. That way a FIFO or a huge file never becomes a panel. To test the popup, I add an instance fault hook like the pool one, where FailNext(Lock) makes the next locks fail as on a file system without locks. A test should pin down three things: the failure shows only "Cannot tell whether the program is already running!", no configuration is read, and a later start runs cleanly.